When I run `quorlin-teams watch --key … --api-url …`, the values I pass only reach the watchers, heartbeat and census because the command writes them into the process environment first. I want the flags to flow through the session itself, so every sender uses them without touching the environment. I also want QUORLIN_TEAMS_WATCH_DIR trimmed like the other variables: blank falls back to the working directory, and surrounding spaces are not kept.

Right now loadSession takes no arguments. It calls resolveToken("") and resolveAPIURL(""), so the only way the watch command's --key and --api-url can affect it is by first pushing them into QUORLIN_TEAMS_TOKEN, QUORLIN_TEAMS_API_URL and QUORLIN_API_URL through publishSettings. TaskRoot comes from getEnvRaw on QUORLIN_TEAMS_WATCH_DIR. That value is untrimmed, so " relative/dir " is kept verbatim, and any non-empty value, whitespace included, wins over currentDir().

I'll give loadSession keyFlag and urlFlag parameters, defaulted to empty, and forward them to resolveToken and resolveAPIURL. Those already order flag, then environment, then stored credentials, then hosted URL. Then the watch command can drop publishSettings and pass the session to each watcher by value. I'll pull the directory choice into a watchDir() helper that uses getEnv. Per the header, getEnv returns a trimmed value, so blank means empty and falls back to currentDir(). Other callers of loadSession() keep working through the defaults. Tests should pin the resolution order, including padded flags and blank flags, the trimmed TaskRoot, and whitespace-only WATCH_DIR falling back to currentDir().